The headless platform's "type ID TEXT" command pastes TEXT into any edit as-is. It ignores a read-only style and lets letters and signs into a digits-only edit. A scripted session can then reach states that no desktop user could. Typing should follow the edit's style, as it does on the desktop.

Right now the type command just calls setText on the view with the CP932 text. It never checks what the control is. It will even put text into a button, and it does nothing with the read-only or digits-only styles. The desktop widgets already follow those styles: the Qt test shows a digits-only line edit dropping a typed minus sign. So headless scripts drift away from real behaviour. I want type to look up the control in the dialog template first. If the control is not an Edit, it is an error, matching how select rejects a non-list. If the edit is read-only, the command is ignored but still succeeds, the same quiet treatment disabled controls get.

For a digits-only edit I filter the typed input rather than change setText. The program itself may show "-5" there, and that must stay whole. I filter the CP932 bytes after conversion. That works because no trailing byte of a double-byte character falls in '0'..'9'. The header comment gets both notes added. Tests should pin down three things: type on a button fails, mixed input keeps only its digits ("1a-2.5円3" gives "1253"), and a read-only edit keeps its text.